When a cost line is added or deleted from its grid, the record is refreshed by a reload that the grid runs itself after saving. The refresh should instead come from the record's save, once, whenever a row was inserted or deleted, so that every way of saving behaves the same.

Today a click on a new or deletable row in TFrevoGrid goes through sendAndReload. Under the hourglass guard it calls TestFrevoUpdate, then SaveChanges. If that succeeds and the warning line is empty, it calls the Reload callback, which TEconomics wires to JvXPBtnActualizeClick. The action grid has the same Reload hook. The record's save is taking over the job: ActionSaveStep now reports RowAddedOrRemoved, and SaveChanges should reload the record when a row was inserted or deleted. Keeping the grid's own Reload would probably refresh the record twice, and the "did it work" test would live in two places.

So I drop Reload from both grids and from their wiring in TEconomics and TFollowUp. I rename sendAndReload to sendNow, because it now only sends. The hourglass check still ignores a second click while a save runs. The warning-line condition goes away, since the save decides whether to reload. Tests should check that adding or deleting a cost row reloads exactly once, that a refused save does not reload, and that a click during the hourglass does nothing.